Private data members across the codebase use a trailing underscore (fromRate_, options_, s_, network_), while the project wants the m_ prefix for member variables. The feature front end (Resampler, MfccComputer and the local Dither helper), the diarizer and the test helpers all carry the old style. We want every data member renamed to the m_ form so the code reads consistently and new contributions have one convention to follow. Behaviour must not change at all. Public accessors and methods keep their names, and numeric output must stay bit-for-bit identical.

Right now the front-end source names its private state with a trailing underscore. Resampler keeps fromRate_, toRate_, inStep_, outStep_, weights_ and firstIndex_. MfccComputer keeps options_, frameLength_, frameShift_, fftSize_, window_, melWeights_, melFirst_, dct_ and lifter_. The anonymous-namespace Dither class holds a reference s_ to a DitherState. The diarizer and the hostile-model test do the same with config_, network_, mean_, transform_, bytes_ and undo_. The wanted convention is m_, so this is a mechanical rename with no logic change.

Because members are declared in the header and used in the source, both have to change together. In the header that means Resampler's private block, MfccComputer's private block, and the inline accessors frameLength(), frameShift(), dim() and numBins(), which read the members directly. The comment on melWeights_ that mentions melFirst_ by name should also become m_melFirst, or it will point at something that no longer exists. The Diarizer class and the Patch and HostileModelTest classes in the test get the same treatment in their own files. I still need to grep for any stray trailing-underscore member in other headers I haven't touched.

I'm only renaming data members. Methods such as outputSize, run, numFrames, samplesOf, compute, computeFrames and cepstra keep their names, and so do the public accessors, because callers use those. Locals and parameters stay as they are, for example fromRate, toRate, g, nb, nc, and the DitherState fields bits, spare and haveSpare. Those aren't members of the classes being renamed. Renaming them would widen the change into the API with no benefit.

The main risk in a rename like this is a name collision or shadowing that silently changes which variable an expression reads. In the Resampler constructor, the parameters fromRate and toRate are used alongside the members, for example cutoff, the gcd and the weight loops all use the parameters. After the rename, m_inStep = fromRate / g still reads the parameter, which is what it did before. The MfccComputer constructor likewise reads options.sampleRate from the parameter and m_frameLength from the member, so the window and FFT size are computed the same way. In the Dither class, a one-letter member s becoming m_s is fine, because nothing else in that class is called m_s. In templates such as cepstra, the member lookup through this is unchanged.

Initializer lists must keep declaration order to avoid reorder warnings. The renamed members stay in the same order in the header, so m_fromRate, then m_toRate, and m_options first in MfccComputer, still match. The test's Patch destructor walks m_undo in reverse and restores m_bytes, which keeps its semantics.

Since nothing functional moves, the existing tests are the check. The MFCC and resampler outputs should compare exactly with the current reference fixtures. The diarizer should still accept the model files and reject mismatched dimensions with the same ModelError texts. The hostile-model test should still find more than 60 integers and more than 5 reals in the layout and report no misbehaviour on the unpatched network. A clean build with warnings enabled should confirm that no old name remains and no shadowing crept in.